The Win32 platform code sits under platform/win32, and the display class lives in the top-level korvane namespace, unlike the other Win32 pieces in korvane::win32. I want the Win32 code to sit together as a backend, with the display in the win32 namespace, so the layout and naming are consistent.

The services factory includes the Cabrillo dialog, the Win32 display, the module helper and the platform header from platform/win32. It builds a VersionResourceReader and a CabrilloDialog, both already named through win32::. The display thread lambda still names Win32Display without a namespace, because that class is declared outside korvane::win32. The display source now lives under backends/win32/display and is written inside korvane::win32. So this file has to include the new backends/win32 paths, with the Cabrillo dialog now under a cabrillo subfolder, and qualify the class as win32::Win32Display. The factory's behaviour stays the same: it wraps the display in a unique_ptr<DisplayThread> and passes in win32::ThisModule() and the context.

I keep the change to paths and qualification only. I don't add a using-declaration, because it would hide where the type comes from. Every other file that includes platform/win32 headers or names Win32Display unqualified probably needs the same edit, and the build files probably need updating for the moved sources. Beyond a clean compile and link, a test should check that MakePlatformServices still returns a working makeDisplayThread.